The server connection code has drifted from the project's formatting. Several lines run past the column limit. The same "milliseconds left until the deadline" calculation is written out in full in two wait loops. The keyword and value arrays passed to libpq are laid out so that it is hard to see which value belongs to which keyword, and nothing explains where the keepalive and user-timeout numbers come from. I want this code tidied so it reads consistently and the connection parameters are easy to audit. Behaviour must not change: same parameters, same timeouts, same return values.

Right now `Flush` and `Await` each take the deadline, subtract `steady_clock::now()`, `duration_cast` the result to milliseconds, and test `count() <= 0`. Each then casts `count()` to `int` inline to pass it to `::poll`. The expressions are long enough to overflow the line limit, and the two copies can drift apart. Both callers only want an `int` millisecond count, because that is what `poll` takes. So I'll add a small helper in the file's anonymous namespace that returns the remaining time as an `int`. Putting the cast inside it lets both loops hold a plain `int left`.

I prefer this to two alternatives. A lambda inside each function would still be duplicated. Keeping a chrono duration and casting at the call site would leave the noise in place. The helper samples `now()` at the same point in each loop iteration as the code does today. The `left <= 0` early return stays, so a deadline already in the past still gives `false` without polling. A negative value is never passed to `poll`, which matters because a negative timeout there would mean "wait forever". Overflow of `int` is no new concern: the value was already narrowed to `int` before, and the wait spans come from `WaitSeconds()` and the flush deadline. Those are probably small, though I should glance at their bounds.

For `Connect`, I'll reflow the `keywords` and `values` arrays so they line up. I'll also add a comment saying the client-side keepalive and `tcp_user_timeout` settings match what the session's server side sets through `kSessionOptions`. I should confirm that `kSessionOptions` really carries matching values before I write that. The risk here is quiet: the two arrays pair by position. After reflowing I have to count that there are still nine keywords and nine values, in the same order, each ending in `nullptr`. The pairs are connect_timeout 10, keepalives 1, idle 20, interval 5, count 4, and tcp_user_timeout 30000. It is easy to get this wrong by eye.

The same formatting pass reaches other files. There are long ternaries and `if` bodies to wrap, and a test to reshape. Those changes are layout or test-only and don't affect this file. No new test is needed for this file, because nothing observable changes. The existing tests that exercise connection setup and the flush and await timeouts should pass unchanged. If anything, I'd want a test that an await with an expired deadline returns `false` promptly, which pins down the `<= 0` guard the helper now feeds.